Scanning a large library keeps one separately allocated string for every text field of every media record. The same make, model and lens names are copied thousands of times, which wastes memory and allocation time. Records decoded from a scan file should share the storage of repeated texts. What callers see from taking the records must stay the same: the same values, in file order.

Today the streaming parser builds each record from its pooled rapidjson tree with MediaRecord::fromJson and pushes it into a std::vector<tarnvik::MediaRecord>. Every one of the twelve text fields is its own std::string, so a library of one camera and one lens pays for those same names again on every file. The texts are becoming RecordTexts that can point into a RecordBlock's shared copies. So the parser's records_ becomes a RecordBlock, and each record is decoded with the fromJson overload that takes the block, so its texts are interned there before add(). takeRecords in the parser class and its header now return a RecordBlock. Callers of takeRecords that treat the result as a vector still need a look.

A record decoded into a block must not outlive it. Moving the block out through takeRecords has to keep the records' pointers valid, and a copied record has to own its texts. The error path stays the same: failure_ records the first bad index. Tests should check that a block equals the records added to it, that repeated texts share one copy, that a copy of a record outlives its block, that texts with NULs or very long texts survive intact, and that decoding into a block matches decoding alone.